The weak rock p-y generation can only be asked for a curve at a profile node, by node index, and its p-y law exists only as a fixed table of sampled points. Other parts of the engine now need the weak rock curve at any depth, and its resistance at any deflection, not only at the tabulated ones. The other soil models are being brought to the same footing. Weak rock should match them. Its printed report must not change. When nobody wants the report, the value block should not be formatted at all, because that work is wasted.

Today `WeakRockValues` takes a node index `k` and looks the depth up through `g.profile.xc(k)`. `WeakRockSide` takes the same `k` and gets its depth from `v.x` through `SideDepth`. It builds the curve with `WeakRockStaticCurve` and hands `k` to `WriteSidePoints`. It returns an empty `SideResistance`. The p-y law (linear `Kir * y` below `yA`, then `0.5 pur (y/yrm)^0.25` capped at `pur`) lives only inside the loop that fills `curve.p`. So nothing outside that loop can ask for p at a deflection that is not one of the `kFactors` multiples of `yrm`. That is the gap.

I will move the law into a member, `WeakRockCurve::at`, and have the loop fill `p[i]` by calling it. That way the table and any caller evaluating between points share one formula and cannot drift apart. The comparison stays strict (`d < yA`), so values at the tabulated points are the same as today. The entry points take a depth `x` instead of `k`. `WeakRockSide` renames its local to `depth`, and that depth feeds `ResistanceWidthAt`, `xr` and the value block. `WriteSidePoints` gets `x`, the evaluator lambda and the breakpoint list `{curve.yA}`. `yA` is where the linear start meets the power law, so it is a kink any interpolating consumer should know about. The cap at `pur` is another kink. Whether it should also be listed deserves a look against what `WriteSidePoints` does with breakpoints. The lambda captures `curve` by reference. That is fine only if `WriteSidePoints` uses it before returning and does not store it, which I need to confirm.

I considered keeping the `SideResistance` return. But weak rock always returned `{}`, and the stiff clay module is dropping its return in favour of a separate ultimate-resistance function, so `void` matches. Callers of `WeakRockValues` and `WeakRockSide` must pass a depth now. The `WeakRockCurve` declaration needs `at`, and the headers need the new signatures. I also add an early return in `WriteValueBlock` when `g.report->wanted()` is false. Whether `WriteSideTitle` and `WriteSidePoints` already skip their own output in that case still needs checking. If they do not, the report would come out partly written.

Tests should pin several things. For every sampled point, `at(y[i])` should equal `p[i]`. At node depths the weak rock tables and printed report should be byte-for-byte the same as before. At `yA` exactly, `at` should take the power branch. Above the cap it should return `pur`. With the report unwanted, the value block should produce no output.